When a spooled message goes out, the final chunk of message text and the end-of-data line leave as two separate sends. That costs an extra network segment on every message for no gain. I want them to go out together, with exactly the same bytes on the wire. Also, removing an accepted spool file should handle paths the same way as reading them, so the file is actually deleted once the server accepts the message.

Today `SendMessageText` builds its own `Piece`, fills it line by line through `AddLine`, and flushes whatever is left with `SendPiece` before it returns. `SendSpoolFile` then sends "." on its own with `SendLine` and waits for `OkCode`. So the tail of every message and the terminator go out in two writes. I will have the caller own the piece. `SendMessageText` leaves its last partial piece unsent, and `SendSpoolFile` appends ".\r\n" to that buffer and sends both in one `SendPiece`. I am assuming `SendLine(".")` puts exactly ".\r\n" on the wire, so the byte stream should not change; I should check that. An empty leftover buffer still works, because the send then carries only the terminator. The extra three bytes may push the buffer past whatever size `AddLine` flushes at, so I need to check that `SendPiece` does not rely on that limit. A failure in `SendPiece` or the reply still returns -1 before the spool file is touched, so the file is kept.

The raw `::unlink(ResolvePath(...))` goes away in favour of a `RemoveFile` helper next to `ReadWholeFile`. It tries the plain path first and falls back to the resolved one only on ENOENT, and reading gets the same fallback. Callers then stop resolving paths themselves, and the `<unistd.h>` include can go. A test should check that the bytes sent match the old output, including an empty body, and that the spool file is deleted only after an OK reply.